The gauge test file does not follow the project's formatting convention for trailing comments. Several lines put two or three spaces before `//`, and the comments in the voltage case table are padded into a column. Other test files get the same cleanup. The goal is a file that the formatter leaves unchanged, so formatting checks pass and later diffs carry no whitespace noise. No test behaviour should change.

Right now the case table in GaugeScale.PointerAngleForVoltages lines up its trailing comments in a column using extra spaces after entries such as {0, 170} and {312.4, 10}. The valueText expectation in the PointerGauge test has three spaces before its comment. The formatter wants at least two spaces before a trailing `//` and aligns trailing comments only as far as the longest neighbouring entry needs, so it would rewrite these lines on every run. I only change whitespace: every value, expected angle and comment text stays exactly as it is, including the 170 - 32 note and the unclamped 345.3 remark.

I could keep the alignment by adjusting the formatter settings. The other test files are being normalised the same way, though, and one of them has its case table repacked into several entries per line. Letting the formatter's output stand everywhere is the consistent choice. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on this file produces no further edits.